Narrow text passed to %S in our char16_t printf-style formatter comes out garbled when it contains non-ASCII characters. Each byte turns into its own character, so "café" in UTF-8 prints as mojibake. Narrow strings here (command line, system messages) are UTF-8, and they should print as the characters they encode.

Right now the Narrow branch of KTFormatV walks the char* one byte at a time. It pushes each byte into the u16string as an unsigned char. That is effectively Latin-1 widening, so a multi-byte UTF-8 sequence such as C3 A9 becomes two code units instead of é. The null case already yields "(null)", and that has to stay. I'll decode the string as UTF-8 with the project's existing KTUtf8ToUtf16 from platform/ktutf8.h and not hand-roll a decoder inline. That keeps one definition of how malformed input is handled. I'll probably check what that helper does with invalid bytes.

Precision and width are applied afterwards to the decoded text. That means %.4S now truncates by UTF-16 code units rather than by bytes, so a two- or three-byte character is never cut mid-sequence. The header comment should say that %S takes UTF-8. A test should pin down that "caf\xC3\xA9" prints as café. It should also pin down that %.4S on a euro sign followed by digits gives €123.